The textured-caption button render test fails on some builds. Its check that the skin shows unchanged outside the letters compares one pixel exactly, but stretched-skin filtering rounds differently by a unit between builds. The test should pass on every build and still catch real painting errors.

The test TexturedCaptionChecksItsSizeAndPaintsThroughTheLetters reads the pixel at (2, 20) of the rendered button. It compares that pixel with EXPECT_EQ against SkinImage(16).At(kStateNormal, 2, 11) to show the green texture only fills the letters. The band there is stretched with filtering, and the rounding in that filtering can differ by one unit from one build to another, so the exact match is fragile. I could move the sample to an unstretched spot, but that would stop testing the stretched band, which is the area that matters. Instead I split both COLORREFs into their three bytes, at shifts 0, 8 and 16, and compare each with EXPECT_NEAR within 2.

A texture leak would put a large green value at that pixel, far outside the tolerance, so the assertion still guards "and nowhere else". The clip-reset check after SetPictureTexture(nullptr) stays as it is. Alongside this, the test helper's WM_KEYUP lParam gets an explicit LPARAM cast, because 0xC0000001 is negative on x86.